Rename TagReader's reading method to tagsOf. Today it is called read, and calls such as TagReader(stop).read(huge).read stack two meanings of "read" because TrackTags also has a read status field. A clearer name makes the scanner code and the tests easier to follow.

Right now TagReader::read takes a native path and returns a TrackTags, and TrackTags carries its own read field holding the outcome, such as Slow or Stopped. Expressions like reader.read(file).read read badly. The helper in the implementation is also called property, and that is vague next to TagLib's own PropertyMap. I am going with tagsOf because it says what comes back. I am not renaming the TrackTags::Read enum or the read field instead, because more code probably depends on those and the clash only shows up at the call sites. I will rename the helper to propertyText in the same pass, since it returns trimmed text.

Nothing about behaviour changes. The signature stays the same apart from the name: it is still const, still takes a QByteArray, and the constructor arguments are unchanged. Callers have to follow the new name. AlbumScanner::readTracks needs updating, and so do the test cases for huge files. Any other call sites still need a search. The existing tests already pin down the important cases: a very large file under the default time limit is not Slow and has an empty album, a time limit of -1 gives Slow, and a set stop flag gives Stopped. Those tests only need the new name, and their assertions stay exactly as they are.